When a glossary file declares no encoding, the importer guesses one, such as GB18030 or UTF-16LE. Nothing tells the user which guess was made, so a wrong guess passes silently. The import summary should name each file read in an encoding other than UTF-8, and which encoding it used.

Today `MergeSink` sits between a format's reader and `RecordMerge`. It only forwards records, converted with `gbk_text`, and skip reasons. It knows nothing of the file it reads, so any encoding the reader works out never reaches the summary. I want readers to report the encoding they settled on through a virtual `encoding` hook on `RecordSink` with an empty default, so sinks that don't care need no change. `MergeSink` then passes it to `RecordMerge` along with the file path, and the summary keeps a list of file and encoding pairs.

The sink has to learn the path, so its constructor takes it. Holding a reference is fine because the sink lives only inside `import_file`, whose `path` parameter outlives it. UTF-8 is the normal case and would only add noise, so I record just the others. The readers themselves still need a look to make sure each one calls the hook. The test should import a GBK TSV, a GBK CSV and a UTF-16LE TSV. For each it should check the decoded record and exactly one summary entry carrying the expected encoding name.